A copy killed while it rewrites the scan cache leaves its temporary file in the application folder, and startup never removes it. Those leftovers pile up. Startup should clear stale temporary files of the scan cache just as it already does for the collection and config files.

Today FormActivate runs over the collection file and the launcher config file only. For each one it deletes anything matching the temporary-file mask, which is safe because the single-instance guard is held. The scan cache is now also replaced atomically, probably by the same temporary-name scheme, so its leftovers belong in that same loop. Adding the cache's file name to the loop is the smallest fix, and it keeps a single rule for every atomically replaced file instead of a separate cleanup step.

The startup test for stale temporary files should pin this down. I add a scan-cache temporary name, ".zarvo.cache.tmp-Q1w2E3", to the stale list so it must vanish. The existing near-miss names in the kept list still guard the mask against over-matching. Another test helper that lists unexpected files in the app folder has to learn to skip the cache file itself, or it would report the cache as unexpected.